Texts sent over the datagram link lose characters today. The sender drops "?", "@", "\", "^", "`", "~", every control character and everything above "}". An instrument named "Studie Ø", a path such as "C:\data" or a log line asking "Ready?" therefore arrives mangled, and a "|" inside a field silently breaks the field layout. I want any text, Danish letters and emoji included, to arrive exactly as it was given. The wire must still never carry a raw control byte, a line end or a stray separator inside a field. Log lines must keep their level even when their text happens to end in "|1".

Right now filterPayload keeps only a fixed printable subset of ASCII, from " " to ">", "A" to "[", "]", "_" and "a" to "}". encode runs every payload through it. The datagram format depends on this: fields are closed by "|", the last byte is 0, and the length byte counts characters at one byte each. Because of that, the filter is the only thing that keeps line ends and 0 bytes off the wire. It is also the thing that destroys real text. A "|" inside an instrument name is not dropped, because "|" is in the kept range, so it shifts every field after it. And a log text that ends in "|1" is read as carrying a level suffix.

The need is transparency without losing what the filter protected. Widening the allowed set doesn't solve it: "|" and "\" must still be distinguishable from data, and control characters must never reach the wire. So I escape instead of dropping. "\" followed by two upper-case hex digits stands for a reserved character, and the reserved set is "|", "\" and anything of category Other_Control. All of those are below U+0100, so two digits always suffice. Everything else travels as UTF-8, and the length byte becomes a byte count clamped to 255. The receiver never reads that byte, so the change there is harmless. escapeText and unescapeText become the public pair. fieldsText escapes each value before appending the separator, and FieldList unescapes each field as it reads it. Message keeps the escaped payload so that splitting on "|" stays correct.

Unescaping has to tolerate input that isn't a valid escape. A "\" without two hex digits after it stays literal. Lower-case hex is accepted on read, even though I only write upper-case. The cut at kMaxPayload gets harder now that it is measured in bytes. It must not split a surrogate pair, and it must not split a "\XX" escape, or the reader would see a bare "\" plus digits and reconstruct something different. So the truncation walks the string and measures escapes as 3 bytes and surrogate pairs as 4.

Log payloads are the awkward case. They are built elsewhere and their "|" belongs to the text. So encode must still escape control characters for every payload, but it must leave "|" as written. A new logPayload always appends "|" and the level in decimal, so a text ending in "|1" keeps it and the real level follows. readLogPayload takes the level from the last two characters and unescapes the rest. A payload without a valid level suffix is all text at Info. Datagram 13 gets textPayload and readTextPayload, which carry the whole escaped text with no separator.

Callers that used filterPayload, and anything that built or parsed the "|1" log suffix by hand, probably need to move to these functions. I still need to check where the window reads code 10 and code 13. The header now pulls in LogLevel for LogEntry.

Tests should send Danish letters, the punctuation the old filter dropped, "A|B|", CR/LF, tab, DEL, a 0 byte, text that already looks like an escape, a 4-byte UTF-8 character and the empty string. Each should go through a field payload such as identityPayload and through a one-text payload, and come back identical. The wire should hold exactly the expected number of "|" and no byte below 0x20 or 0x7F. The layout test should pin the byte-count length with "Ø?\r\n". In the fuzzer, logPayload of a read entry should read back equal, and any encoded datagram should carry no control byte.